The base spreadsheet class factory builds the worksheet drawing document itself, which ties the core spreadsheet model to the drawing library. Drawing documents should come from the drawing library's own factory instead, and a model without that library should still build worksheets, with no drawing attached.

Today TXLSClassFactoryImpl::CreateObject answers xcfkDrawing with a TXPGDocXLSXDrawing, built from the manager's graphic manager. TXc12DataWorksheet holds a typed unique_ptr<TXPGDocXLSXDrawing> and exposes Drawing() as a reference. The core therefore has to know the drawing class. I want the base factory to return nullptr for xcfkDrawing and leave that kind to a derived factory in the drawing library, which probably still needs to be written or checked.

The worksheet then stores the result as a plain TXc12Data pointer. When there is no factory, or the factory returns nothing, the pointer stays null. I pass `this` as the owner so that a derived factory can reach the sheet. CreateFactoryObject is not usable here: it throws EXLSError when the object has the wrong class, and a null result should be allowed. So I call factory->CreateObject directly.

Drawing() goes away and DrawingDocument() takes its place, returning a pointer that may be null. Callers of Drawing() need updating. The forward declaration of TXPGDocXLSXDrawing can also go.

The factory test must now check that the base factory gives nullptr for xcfkDrawing, where before it expected a drawing document.